The benchmark that measures the music's CPU cost and buffer timing writes many of its `if`, `else` and `while` bodies as single unbraced statements. This happens in the audio callback, tune start-up, disk rendering, the wake-up measurement and argument parsing. The rest of the project mixes the same two styles. A braceless body is easy to extend wrongly: a second line added under it silently falls outside the condition.

Every control statement in the benchmark should have a braced body, matching the project's rule. The benchmark's behaviour, output and exit codes must stay exactly as they are.

Right now the benchmark leans on braceless bodies everywhere a branch is one statement long. In `timed_callback`, a duration is stored only when `call` is below `durations.size()`. `underruns` is bumped when `took > lasts`, and `overworked` when `worked > lasts`. Each of those is a lone statement under an `if`. `start_tune` returns early on an empty tune, `render` bails out if the tune will not start, and it polls in 5 ms sleeps while `stats.frames < wanted`. `wake_up_floor` sleeps in a bare `while`, and `main` parses `--render-minutes` and `--realtime-seconds` through an unbraced `if`/`else if`/`else` chain. None of this is wrong today. It is just fragile, and it is inconsistent with the places in the same file that already use braces.

The need is consistency and resistance to the classic mistake of adding a second statement under an unbraced condition. Say someone later adds a log line beside `++stats.underruns`, for example. Without braces, that line would run on every callback, not just on late ones, and nothing would flag it. This is probably driven by a project-wide style rule, since the same treatment applies to the playback test, the lab sheet test, the fuzzer and the capture reader. I will apply the same rule here, not invent a file-local convention.

I considered other ways of shortening these spots, such as folding the callback's counters into expressions or the argument parsing into a table. They would change more than the style asks for and make the change harder to review. The lowest-risk route is mechanical: wrap each existing body in braces and keep every condition, operand and statement exactly as written. Each hunk then reads as obviously behaviour-preserving.

The `else if` chain in `main` is the spot to watch. The braces have to close each arm before the next `else`, so the last `else` still pushes any unrecognised argument onto `tunes`. The `++i` inside `std::atof(argv[++i])` must stay within its arm, and the `i + 1 < argc` guard must stay in its condition. In `play_in_real_time` and `main`, the early `return 0` and `return 1` on failure must remain inside their conditions. Otherwise the real-time measurement would be skipped or the program would exit unconditionally. The atomic loads and increments in the callback stay as they are, so the counters keep their meaning.

The same treatment belongs in the other sources that share the pattern. Those include the nested `for` loops in the lab sheet's unit scan, where the outer loop's closing brace needs care, and comment-bearing `continue` statements, where the comment should stay beside its statement. This file needs no header or build changes.

A test here cannot observe braces. What matters is that the benchmark's behaviour is pinned by what already exists. It should still build cleanly, parse the same arguments, and report the same met or missed verdicts and exit codes for the same tune. The existing playback, fuzz and capture tests should keep passing unchanged. If the project has a lint step that enforces braces around statements, it is the real guard. Once this file is clean, that check should report nothing for it, and that would keep the braceless form from creeping back in.